The soak test only ever changes the sync folders through the ordinary workload steps. Those are plain creates, rewrites, renames and deletes on a shallow tree. It never tries the awkward cases that real users run into. Examples: files copied in with an old whole-second modification time, as `cp -p` or `tar` leave them; a file overwritten in place with the same size and its times put back; whole folders deleted or dropped from sync; a sync folder that sits deep in the disk; a mount that disappears. I want the soak run to mix such edge cases in between its normal operations, drawn from the same seed and logged the same way. It should still check every round that all computers converge. The edge cases should be on by default, and `--no-edges` and `--no-mounts` should turn them off.

Today the Workload class keeps a view of each computer's tree in `views_` and draws names, content and paths through private helpers: newName, newContent, pickFolder, pickFolderBelowRoot and pickFile. It changes the disk only inside step() and populate(). createFile stages the bytes and sets no times. It moves the file in with RENAME_NOREPLACE, records the content in the ledger and adds a line to the log. Nothing outside the class can reach these pieces. So a separate edge-case driver, which the run would step between operations and settle before each round's check, has no way to act consistently with the view, the ledger or the log.

I will give Workload thin public wrappers rather than copy its logic into the edge code. A second copy would drift: the names set, the ledger origins and the view would stop agreeing. The wrappers are drawName, drawContent, drawFolder, drawSubfolder, drawFile, hasFolder, createFileAt, makeFolderAt and useName. These draw from the run's generator, so a seed replays exactly. createFile gets an optional mtime pointer instead of a second copy of itself. When the pointer is set, the staged file gets whole-second atime and mtime before the rename, and the log line says which stamp it got. createStamped just passes it through.

rewriteKeepingTimes needs some care. The content has to keep the old size, so fresh bytes are cut or padded with dots. If the result equals the old bytes anyway, the first byte is flipped. Otherwise the engine would see a touch with no real change. The old hash goes to ledger_.destroyed, and the original atime and mtime go back with futimens. If the path is no longer a regular file, it leaves the view and the log says it was skipped. removeWithinBudget counts the regular files on the disk under the path, not the ones in the view, because edge operations can plant things the view does not know about. It refuses when that count is more than budget_. forgetBelow drops a subtree from the view, so the workload leaves it alone until the next round reads the disk again.

Outside this class, SoakComputer gets a nesting argument and an exclude command. Run owns Edges, calls step and settle, and unmounts before removing the work folder. The options and describe gain the two flags. A test should pin down that a stamped create really ends up with the given mtime. It should also check that a same-size rewrite changes the bytes and keeps the times.